The server context only resets the station configuration at start-up. It never reads the configuration file named on the command line, never saves it on exit, and never prepares the status counters or the plug-in and service-module catalogues. Headless start-up therefore runs on defaults and loses settings on exit. Start-up and exit should load and persist configuration and have that state ready.

Right now InitInstance only calls config.SetDefaults(). Nothing zeroes the status, nothing loads the plug-in or service-module catalogues from the program folder, and the context never touches the configuration file. Both the headless runner and the windowed path need these steps. Each front end would have to repeat them, so I'm putting them on CServerContext. InitInstance will zero status, set the config defaults, and call Init on plugins and modules with m_programFolder. A new LoadStartupConfiguration takes the parsed CommandLineResult. If configPath is empty the command line failed to parse, so it returns false and the caller shows the error. Otherwise it loads the named file, even a missing one, which leaves the missing-file defaults in place. ExitInstance always saves to ExitConfigPath(), whatever file the config was read from. Because the crash-report module is constructed first and released last, it and m_programFolder have to be declared before the other members.

Tests should run a copied ovserver in a temporary folder. That way the exit write lands there, and the test can check that Config.ini appears after SIGTERM or SIGINT while the named ini is only read.